The one-line comment on Eval is out of step with the boxed Given/Returned documentation used across the ephemeris routines. It never says what T is measured from. It also gives no warning that the c0 + c1 T + c2 T^2 + c3 T^3 evaluation order matters to the results.

Eval returns p.c0 + p.c1 * T + p.c2 * T * T + p.c3 * T * T * T. Its only comment names that order. It leaves out the argument types and the epoch of T, which is Julian centuries from 2415021.0, the same epoch the star routine documents for 1900.0. Other routines such as Star_Position, Keplar, Comet_Position and Moon_Elements are moving to a boxed block with Given, Returned and Notes sections, so Eval should match them.

The real risk is that someone sees the polynomial and rewrites it in Horner form, thinking it is a harmless speed-up. That changes the floating-point rounding. Since the element values depend on the exact expression, the comment should say plainly that T * T * T is used on purpose and not Horner. No code changes. If any test reaches Eval through the element tables, it should pin exact values so that any change to the evaluation order shows up.